When a job is started again while its tool is still running, the captured output should be cleared at that second start. It should hold only the new start message, with none of the first run's output. Today the test accepts any output that merely begins and ends like a start message, so leftover text from the first run goes unnoticed.

The test in startWhileToolRuns calls startCommand a second time while the first process is still running. It expects the "already running" warning and checks that the state and processId are unchanged and that no completion was recorded. For output it only checks that job->output starts with "Starting command:[" and ends with " ]...\n\n". Output from the first run, or two stacked start messages, would still pass those checks. I want the test to say exactly what the output is.

I build the exact expected string from ProcessManager::toolPath() and clearSmartArguments(). I compare it against job->output and also against the last message the recorder captured, so the emitted message and the stored buffer must match each other. The job code probably needs a look so that the buffer is emptied before the start message is written at every start, including this already-running case.